In the programme list, the Rec tick looks the same whether an auto-record rule set it or the user did. A user's own decision outlives every fetch and overrides the rules. Users need to see who marked each programme, and which rule is involved.

Today noteHandEditLocked compares the user's tick and extensions with what ruleMarks_ says the matching rule would set. It stores a decision in decisions_ only when the two differ. Otherwise it clears the decision so the rule governs again. Nothing on the entry records which of these happened. After applyMarksLocked the entry carries a source and a rule name, and the model shows them. A hand edit has to keep that source current straight away, without waiting for the next rebuild. So the function must take a mutable TGDEntry and set markSource from the same test that decides whether to store: Hand when it stores, Rule when a rule entry exists, None otherwise.

markRule is left alone here. A hand decision that overrides a rule should still name that rule. I can't avoid duplicating the rule-versus-hand logic with applyMarksLocked. The two must agree.

Tests should check the per-programme source after each lifecycle step. Re-ticking a rule match must fall back to 'r'. Unticking a hand mark with no rule must give '-'.